The same owning file-descriptor wrapper is written out three separate times across the code, with slightly different methods and naming in each copy. Keep one shared definition in the runtime basics so every library uses the same behaviour and fixes happen in one place.

Today this messaging code defines its own FileDescriptor class inside messages_detail. It is explicit from an int that defaults to -1, closes the fd in its destructor through Reset, cannot be copied, and exposes Get and Reset. The client's startService code and the file-bytes helpers each keep a private TFd. Those copies use lowercase get, and only one of them has release. Each of the three differs a little, so one copy can drift from another. I move a single TFd into the runtime basics header, which includes unistd.h for ::close. It takes the union of the methods: a default of -1, Get, Reset and Release.

In this file I keep the FileDescriptor name as an alias of TFd, so its uses here stay as they are, and I include platform/SysUtils.h. It would also be worth checking that nothing else in this translation unit defines TFd, since that would now clash. The other two users switch to Get and Release. A test should pin down that the destructor closes the fd, that Reset closes the old fd before taking the new one, and that Release gives the fd back without closing it and leaves -1 behind.